The "Clientes" section of the home screen shows only a placeholder page, so users cannot browse, search, create, edit or delete customers from the app. The section should open a working customers screen, as the products and financial sections already do.

Right now `HomeSections::defaults()` wires `sections.customers` to a `PlaceholderPage` labelled "Clientes". The products, financial and settings entries already build their real screens. The customers entry is the one left as a stub. The work is a full customer screen, backed by a customer list model, the customer service and a sidebar and form. Once that exists, this factory only needs to build it in the same way as its siblings.

I keep the lambda shape as it is, taking no arguments and returning a fresh widget. The customers screen doesn't need an inner-tab callback the way `ProductsScreen` does. I replace the placeholder include with the customers screen header. Whether anything else still uses the placeholder header needs a look. A test should check that the default customers factory returns a `CustomersScreen` and not a placeholder. It should also check that the other section factories are unaffected.